In the timer list window, clearing the filter must not lose the chosen timer. When the user filters down to a timer (for example "Café Zürich") and then clears the filter, that same timer should stay current and selected in the grid, now shown among all the others. Otherwise the user's place is lost.

The test already narrows the grid with the filter and checks the caption and that Edit stays enabled once the filter is empty. What it does not pin down is what happens to the current timer when the filter goes from a match back to nothing. A model reset or proxy invalidation in the grid probably drops or moves the current index, leaving either no selection or a different row. So when the filter text changes, the window likely needs to remember the chosen timer's identity before refiltering and restore the grid's current index to that timer's row afterwards. That identity should be the timer itself, not a row number, because row positions shift once every timer is visible again.

The test types "ZURICH" but checks nothing until the filter is cleared. It then clears the filter and checks two things. CurrentName() must still be "Café Zürich". The grid's currentIndex, read at column 1, must show that same name. That second check proves the visible selection agrees with the window's notion of the current timer.